Two gaps in how archive entries are handled need closing and pinning down with tests. First, an entry name can carry zero bytes after the real name, as well as a leading UTF-8 byte-order mark. Neither should end up in the name, but progress should still count the full stored name length. Second, when writing an entry's data fails partway (for example, the disk fills up), the entry must fail with a clear "Failed to write file data." error. This should happen for both stored and deflated chunks, and a deflated entry should not be reported as a decompression failure.

The entry tests already build a payload with a file whose name starts with a byte-order mark and check that the mark is not part of the name. Progress is reported per entry as the fixed header size of 19 plus the stored name length. Real archives can also pad names with trailing zero bytes. I want the same fixture to cover both cases at once. I will make the name the three BOM bytes, then "bom.txt", then two zero bytes, built as a std::string with an explicit length of 12 so the zeros are not cut off by the literal. The expected progress for that entry then becomes 19 + 12, because progress tracks bytes read from the stream, not the cleaned-up name. Whatever compares the reported name should probably still expect plain "bom.txt". I need to check that the name handling strips zero bytes and not just the mark.

The second concern is a failing sink. Entries are now also written to disk, so a full disk is a realistic failure. The error has to say what really went wrong. For stored chunks the bytes go straight to the output. For deflated chunks the write happens inside inflateChunk. There a failed write could easily surface as "Failed to inflate compressed data." when the inflater's output callback returns false. I need to check that path and make sure the write failure is logged as such and that the inflate error is not logged on top of it.

To test this without touching the real disk, I will plug a small Output subclass into the dry-run sink. It accepts up to a fixed number of bytes in total and then refuses, like a full disk. With 50 bytes of room, a 100-byte stored chunk fails on its first write. For the deflated case, 3 MiB of zeros compresses to a small chunk but inflates far past 50 bytes, so the failure happens mid-inflate. One loop over both modes keeps the two cases side by side. The loop variable goes into the failure messages so a failing run shows which mode broke.

The test should check three things: next() returns false, the log contains "error:Failed to write file data.", and the log does not contain "error:Failed to inflate compressed data.". Disk-side behaviour, meaning what is left behind after a failed entry, belongs in the separate disk tests and not here.